Generating a Febraban 240 remittance file does avoidable work for every slip. Each guide slip looks up its eleven tax-guide fields by name again. Each slip builds its "branch/entry" label as a new string even though the label is only used if an error occurs. Each barcode is split into six separately allocated strings, and the factor and amount are joined again before they are written. Large runs pay for all of this. The goal is to make the per-slip cost small. The records, the barcode positions and every error and "Valor_Negativo" message must stay exactly as they are.

Today `TaxGuideOf(const TDataSet&)` calls `FieldByName` eleven times for every guide it fills. It reads CDRECEITAGUIA, DTAPURACGUIA, VRFINALBPAG and the rest, then converts each one. Those names resolve to the same field objects for every row of the run, so only the value reads need to happen per slip. I'll split the function in two. A small aggregate holds const references to the eleven fields and is built once from the dataset. An overload of `TaxGuideOf` then reads the current row's values through it. The dataset overload stays and simply builds the aggregate and delegates, so existing callers are untouched and behave the same. The Itaú writer can keep an optional instance that it fills at its first guide. Building it lazily matters because some runs probably contain no guides at all. The references are only valid while the dataset keeps its fields, and the header comment should say so.

The barcode pieces were six `std::string` members. Segment J had to concatenate `factor + amountDigits` to fill positions 23–36. Once the 44 digits are stored in barcode order, factor and amount are adjacent, at offsets 5 to 18. That means a single 14-digit view covers both, with no joining. The call sites in this file become accessor calls: `bank()`, `currency()`, `checkDigit()`, `factorAndAmount()` and `freeField()`. I still need to check that `Record::num` accepts a `string_view` for every width used here. I considered keeping the string members and adding only a combined accessor. That would have left the six allocations per slip in place, and those allocations are the cost I want to remove.

The slip label on `RecordContext` becomes an object that holds the branch and entry views and builds "0001/0000001234" only when asked. Everywhere this file concatenates `context.slip` into text now needs `.str()`. That covers the `FieldError` thrown from `SegmentJBarcode`, the `withSlip` lambda in `RefuseFieldFaults`, and the `Valor_Negativo` argument list. The `!context.slip.empty()` check must keep its meaning: headers and trailers have no slip, so nothing is appended for them. The views point into field text, so they have to outlive any error raised while the slip is current. The Itaú writer's own comment claims its field text is stable during the run, but I should confirm that before relying on it. The other writers that call `SetSlip` with a string probably keep working through the overload that takes a ready-made name, but each one needs a look.

One point is worth double-checking. `withSlip` searches the message for "slip " plus the label so that it doesn't name the slip twice. Because the label is now built on demand, the text it searches for must be byte-identical to what `SegmentJBarcode` puts in its message. Both paths should go through the same `str()`, otherwise the duplicate check stops matching.

Default-constructed pieces must stay empty rather than reading from an uninitialised array. This matters for the pix branch, which writes zeros. It also matters for any slip without a barcode that still holds a `BarcodePieces`.

Tests should pin down several things. The typed-line cases must still give a check digit of "1", a `factorAndAmount()` of "91700000014780", and the same free field as the barcode itself. Guide values read through the cached fields must equal those from the dataset overload on successive rows. A barcode error, and a negative amount, must each produce a message that names "slip 0001/…" exactly once. A record written outside any slip must carry no slip suffix.